When a node's weight in the adaptive Huffman tree goes up, MoveUp finds the last node of lower weight by stepping forward one node at a time. With long runs of equal weights this linear scan gets slow on every symbol update. The wanted outcome is the same swap target, found in logarithmic time, so that coding stays fast on large or skewed inputs.

MoveUp currently starts at node + 1, advances l while frequency[l] < k, and then steps back one. It relies on the sentinel at index T having a weight above every real weight, so the loop always stops. The weights from node + 1 upward are non-decreasing, so what it looks for is the boundary between weights below k and weights at or above k. That boundary can be found by search rather than by scanning. The caller's precondition is that node + 1's weight is below k. Since the run length is unknown and usually short, I prefer doubling steps (galloping) followed by bisection over a plain binary search over the whole range up to T. Galloping stays cheap when the answer is near and stays logarithmic when it is far.

I'll put this in a helper, LastLighterThan. Edge cases: the gallop must not read past T, so its loop stops at T. If it overshoots, heavier is clamped to T, which is known to hold a weight ≥ k. Bisection then keeps lighter < k and heavier ≥ k until they are adjacent. A test should check that for many random update sequences the tree and its encoded output match the old linear scan. It should include cases where the boundary sits right at node + 1 and right before T.